Keyboard focus goes astray around the preset browser's delete and rename dialogs. When either dialog closes, the keys can go to nothing in the browser, because the window manager does not have to hand them back to the window beneath. Afterwards the arrow keys, Return and Escape stop working until the user clicks. The rename dialog can also open without its name field holding the keys, so typing goes nowhere. The user should be able to type the new name straight away, with the old one selected, and after either dialog the keys should be back in the browser.

Today `PresetBrowser::remove` and `PresetBrowser::rename` each build an alert with `makeAlert` and call `enterModalState` themselves, passing a `ModalCallbackFunction` lambda. The lambda guards on the browser's `SafePointer` and on the result value, and rename also guards on the window. Neither lambda does anything about keyboard focus when the dialog ends. Because the alert is its own window, once it goes away the OS decides where the keys land, and that may be nowhere useful. The shared alert helpers elsewhere go through a private `run` function, and it has the same gap.

The fix belongs in one place and not in every caller. I am turning that private `run` into a public `runAlert (alert, keysBackTo, done)`. It still runs `done` only while the alert itself exists, so an alert closed by its owner runs nothing. Before calling `done`, it returns the keys to `keysBackTo`, but only when the alert's peer is focused and that component is still showing. The focus check matters: if the user had already clicked into another window, taking focus back would steal it. The browser then calls `runAlert (alert, this, …)` in both places with the same bodies as before. I could instead add `grabKeyboardFocus` to each browser lambda, but it would run after the result is handled and would copy logic that `showMessage`, `askYesNo` and `showUpdateAlert` need as well. Those helpers now pass their `associated` component as `keysBackTo`.

There is one ordering point. The keys go back before `done` runs. That matters in remove and rename, because a failure there opens `showFailure`, a further dialog, from inside `done`. If the grab came after `done`, it could pull focus away from that new alert. With this order, the follow-up dialog takes the keys last.

For the rename field, I am not grabbing focus by hand right after the alert is shown. The window manager may activate the window later and undo it. Instead I give the "name" text editor explicit focus order 1, so that whenever the alert's window does receive the keys, its default focus goes to the editor. The comment on that line says the buttons are 1 and below, so the editor still needs to come first when the window picks its focus. Whether the text then arrives fully selected depends on the editor's select-all-on-focus behaviour under the look and feel, which I still need to confirm.

Alongside this, the editor's overlay code moves to a `focusLayers` mechanism and drops its own manual `grabKeyboardFocus` calls on close. That is separate work, but consistent with this change. A test should check four things. A confirmed delete or rename leaves the browser with keyboard focus. Cancelling does the same. A failed rename ends with the failure alert focused, not the browser. An alert dismissed by its owner calls neither the grab nor `done`.